Call logging goes through stdio's stderr, so every handler thread that logs a call has to take stderr's internal lock. Logging a call should never make one thread wait on another. Each log line must still be emitted whole, so lines from different threads or servers sharing a log never interleave.

Today logCall formats each call into a fixed 320-byte buffer with snprintf, clamping the length to sizeof line - 1, and hands it to std::fwrite on stderr. One fwrite per line keeps lines from servers sharing a log intact. But fwrite on stderr goes through the FILE object's lock, so handler threads that log at the same moment wait on each other. That puts lock waits on the request path, and those waits can end up inside the very timings being logged.

I'll call ::write(STDERR_FILENO, …) directly, still once per line with the same clamped length, and add unistd.h for it. A single write(2) of a short line to a pipe or an append-mode file is normally not split, so lines stay whole without any user-space lock. I'll ignore the result, holding it in a [[maybe_unused]] variable so warn_unused_result stays quiet, because logging has no sensible recovery. Mixing direct writes with other code still using stdio stderr is fine here: stderr is unbuffered by default, though that is worth confirming. A test should check that concurrent calls from several threads produce only whole, well-formed lines.